When getFeedbackData or getTandemData is given a constant source number outside the 32-bit integer range, the value is narrowed with a plain integer conversion before the source lookup. An out-of-range constant could then be taken for an unrelated value. It should instead be refused with the usual "invalid feedback/tandem data type" message.

Today readFeedback takes the source argument's value.toInt() and hands it straight to findFeedbackSource. If nothing is found and the argument is not an unbound parameter, it throws kInvalidTandemDataType or kInvalidFeedbackDataType, depending on whether the name is getTandemData. A constant too wide for 32 bits is narrowed first, so it can probably wrap onto a real source index and pass. The other built-ins are moving to builtins::rangedInt, which takes the argument, a default and a message-producing callable. I'll follow that pattern here so out-of-range numbers fail with the same text as unknown sources.

To avoid writing the message twice, I'll capture the choice in a small noSource lambda keyed on tandemOnly. Both rangedInt and the existing throw will use it. How rangedInt treats an unbound parameter still needs a look; the isUnboundParameter exemption after the lookup must keep working. Tests should cover a huge constant for both getFeedbackData and getTandemData, each giving its own message. An ordinary invalid index should still give the same message as before.